When a host plug-in walks a designed component's owned components by index, it first asks GetComponentCount and then calls GetComponent once per index. Each of those calls makes the form designer build the whole owned list from scratch. A form with many components therefore costs work that grows roughly with the square of the component count. Walking the children should stay cheap and still give the same components in the same order.

Right now GetComponentCount and GetComponent both call designer_->Owned(index_) every time, and GetComponent copies the result into a local vector before it indexes it. The usual caller loops from 0 to the count, so one walk asks the designer for the owned list count+1 times. I'll keep the list in the component interface object itself, in a std::optional member that is filled on first use and handed out by const reference after that. Then one walk builds it only once. I could cache it inside the designer instead, but then I would have to invalidate that cache on every edit. This object's only promise is about one designed object.

It is fine to keep the list because the only change a designer takes is a rename, and a rename keeps every object and its owner. I'll leave a comment saying so, since that assumption is what makes the cache correct. The Usable() and prefix_ checks still run on every call, so a closed designer still answers 0 and nullptr even when a list is already stored. The out-of-range index checks stay as they are. A test should confirm that the count and each GetComponent give the same components as before, including index -1 and index equal to the count.